Count files that counters upload over FTP are not always imported. The import looks only in the folder of the first registered counter whose folder exists. Files are missed when they sit in the server's root, in a root the operator used before switching, or in another sub-folder an upload went to.

A second problem: when an upload breaks off, the partial file stays with a cut-off last line, and that line can be read as a real count.

The import should find count files wherever the server stored them. A broken-off upload should leave only whole lines that are safe to import.

Right now the FTP server class writes uploads and checks them in ServerValidatePut, but it keeps no record of where count files landed. The import thread has to work out a folder from the registered directions on its own. Its countFolderOf returns the folder of the first direction whose folder exists, or otherwise the folder of the first direction. So only one folder is ever searched. The server also does nothing when an upload ends without confirmation, and whatever bytes arrived stay on disk as a normal count file.

For the folders, I want the server to remember every place it has put count files. It should expose that list through a new UploadFolders() so the import thread can search all of them along with the counters' own folders. Simply searching the current RootDirectory is not enough. After the operator picks a new root, files already waiting in the old one would be stranded, and counters may upload into sub-folders. So Configure notes the configured root with isRoot set, and ServerValidatePut notes the folder of each file it classifies as KindCountFile. The current root always goes to position 0. Any earlier entry for the same root is removed first, which pushes a previous root down. A non-root folder that is already listed is left where it is. A new non-root folder goes in at position 1, or at 0 when the list is empty. I cap the list at 64 entries and drop from the end, so the oldest non-root folders fall off first. Entries pass through toLocalPath and includeTrailingDelimiter so that one folder written two ways is listed once. An empty folder is ignored. The list sits under m_stateMutex because server callbacks and the owner may read and write it from different threads.

For broken uploads, I connect FtpServer::uploadFinished and handle it in ServerUploadFinished. It acts only when complete is false, the name parses as a count file, and the path still is a file. Deleting the partial file would throw away lines that are valid. Leaving everything to the parser's settle wait would still, once the file is old enough, accept a cut line if the counter has not re-sent by then. So the server, which is the one that knows the transfer failed, trims the file to its complete lines with CountFileLines::KeepCompleteLines. Either way it posts an event that names the peer and the path, and on failure it adds the error text.

Some edge cases to keep in mind. The counter will send the file again, and that later upload replaces the trimmed copy. A complete upload is never touched. Files that are not count files are never touched either. A root given as an empty string in the settings adds nothing.

Other code has to follow. TMilkThread now takes the upload folders and searches each one, de-duplicating them by canonical path. Whoever constructs it probably needs to pass the server's UploadFolders(), and I still need to check those call sites. The parser's handling of an unterminated last line is what covers files whose upload outcome never reached the server.

Tests should cover several things. The root must come first, including after a root change, with the old root moving to second. A repeated non-root folder must not move. The cap must hold at 64. An incomplete count-file upload must be cut back to its whole lines and post the "only its complete lines are kept" event. A complete upload, and an incomplete upload of a file that is not a count file, must stay byte-for-byte unchanged.